When a backup run finishes, the backup folder and the target folder are made durable separately from the flushing of the copied files, on the run thread after the background flushing has wound down. Syncing is thus split across two places, with folder entries handled outside the component that already orders, reports and can cut short the other flushing. All durability work for a run should go through one path, in a safe order: files first, then the backup's own entry and its top level, with the target folder last. Errors should still name the same folders.

Today FileCopyThread::run opens the target folder and the new backup folder as plain Platform::Handle values on its own stack. It starts the flusher with no arguments and hands it files during the copy loop. After the loop it calls flusher.finish(). Then, unless a stop was requested, it calls Platform::syncFolder on the backup handle and on the target handle itself, recording writeError(errno) against backupFolder and against QDir::cleanPath(target). So the last and most important syncs, the ones that make the new backup's entry durable, bypass the flusher. Their ordering relative to everything else rests on the run thread waiting for finish, and their error reporting is a second copy of logic the flusher probably already has.

I want the flusher to own the whole sequence. It gets the backup folder descriptor when it starts, probably so it can sync entries relative to it as it goes. At the end, when no stop was requested, the run queues the backup folder and then the target folder through a new folder call carrying the display path for error messages. Only then does it call finish, so these two go last and finish waits for them. Because the flusher may touch the handles on its own thread, possibly after the point where the run would otherwise be done with them, I make both handles shared and const via std::make_shared. The flusher can then hold a reference and lifetime no longer depends on stack order. Every use switches to dereferencing: the validity checks become !*targetFolder and !*backup, mkdirat and fstat go through ->get().

I considered keeping the handles on the stack and passing raw descriptors, since finish blocks anyway. But that ties correctness to the exact call order and to finish really draining the queue before the handles are destroyed. Shared ownership states the lifetime outright. The stop case keeps its current meaning: if stopRequested is set, no folder syncs are queued and finish still runs, removing uncounted files rather than flushing them. The early-return paths for an unavailable target or a failed mkdirat or open are unchanged and never start the flusher.

The flusher class needs a start that takes a descriptor and a folder method that takes a shared handle and a path. Its error reporting must use that path the way the old code used backupFolder and the cleaned target. Tests should pin down that folder syncs happen after all queued file flushes and with the backup before the target. They should check that a sync failure is recorded under the same paths as before, and that a stop skips the folder syncs while finish still returns promptly.